Enhancing a radiograph currently holds the enhanced image in memory and then copies it into a separate global TIFF block. For large images that means two full copies at peak. The enhanced pixels should be produced directly inside the final TIFF block. The block contents, pitch and resolution tags should stay as they are now, and a failure mid-way must not leak the block.

Today EnhancementComponent::enhance calls enhanceRadiograph, which allocates a fresh Image, and then writeTiffToGlobal allocates the global block and writes the whole file image, pixels included, into it. Both copies are alive at once. The TIFF layout depends only on the image shape, so I can compute it before any pixels exist. I do that by running layoutOf on an Image::borrowing over a tiny probe buffer, since borrowing validates the shape and never frees the memory. Then I allocate the block, lock it, and build a borrowed Image over base + pixelsAt. I set its pitch from the arguments, let fill write the pixels, and finish with writeHead so the header and resolution tags follow the pitch.

An empty block or a failed lock returns an empty block. If fill throws, the GlobalBlock goes out of scope and is freed. A bad shape throws invalid_argument before any allocation happens. The enhancer has to be split into enhanceRadiographInto so it can write into a caller-given image. A test should read back the pixels and the pitch, and check that a throwing fill leaves no live block.